The shared message and dialog types (MsgKind, MsgButtons, MsgResult, ModalResult) now live in the Common namespace. The event-editor test no longer compiles against them. It should build again. Its helpers and test class should not leak names into the global scope, in line with the other test files.

This test uses MsgKind, MsgButtons, MsgResult and ModalResult without qualification. For example, openEditor returns ModalResult, and the tests compare against ModalResult::Cancel. These types have moved into Common, so the unqualified names no longer resolve. I could qualify every use as Common::ModalResult. The rest of the project, though, pulls in the specific names with using declarations near the top of each file, and that keeps the test bodies unchanged. So I declare the four names, including MsgResult, which this file probably uses in its dialog checks.

While I'm here, I move the end of the anonymous namespace below the TestEventEditors class. That gives the class internal linkage, the same as the sibling tests, which avoids clashes between translation units or with the global namespace. QTEST_MAIN and the moc include stay outside the namespace, so main can still be defined. No behaviour changes. Success is simply that the file builds and the existing tests pass as before.